In the browser build the game always draws into a canvas the size of the first window, and the page scales that up or down to the largest 4:3 area the window holds. In a bigger window, in fullscreen, or on a high-density screen, the picture is stretched and blurry. I want the game to draw at the size the picture is actually shown, in device pixels, and to redraw when that size changes. I also want touch devices to be playable through on-screen buttons, and those buttons should respect the player's own key bindings.

Today platformSetVideoMode ignores the width and height the shell asks for. It turns off SDL_FULLSCREEN and SDL_RESIZABLE and always calls SDL_SetVideoMode with StartWindowWidth and StartWindowHeight. The page then scales that fixed backing store to fit the 4:3 area it lays out. So the cause of the blur is structural: the backing store never follows the displayed size, and any scale other than 1:1 resamples.

The page already knows the picture's size, because it lays out the bars and the 4:3 area. So the page should be the authority. I'll declare two imported functions, zathroweBackingWidth and zathroweBackingHeight, which give that size in device pixels, and have platformSetVideoMode use them. I won't try to pass the size down through the shell's resize path. The shell's requested size doesn't matter in the browser, so the page's size is the only one that exists. The comment needs rewriting to say so.

When the page relayouts, whether from a window resize, entering fullscreen or a change in device pixel ratio, it needs a way to tell the game. I'll export zathroweResize. It does nothing if there is no video surface yet, or if the surface already matches the backing size, so duplicate notifications cost nothing. Otherwise it calls tryVideoMode with the current fullscreenShown state and DesktopDepth, and logs any failure to stderr along with SDL_GetError. It then pushes an SDL_VIDEOEXPOSE event, so that a paused or still scene is drawn again at the new size instead of staying blank. I still need to check that tryVideoMode with zero width and height behaves the way I expect on this path, and that the shell redraws on expose.

Drawing at the real size surfaces a texture problem. Text drawn from a one-channel texture samples as black under the browser's fixed-function emulation. The loader will upload coverage as luminance 1 plus alpha, which leaves desktop output unchanged.

For touch, I'll add zathroweTouchAction(name, down). It finds the action by its row name, takes the first key in force that sdlKeyNamed can resolve, and pushes a matching SDL_KEYDOWN or SDL_KEYUP with the state set. Going through the player's bindings means remapped controls still work, and the game code needs no separate touch path. It returns 0 for an unknown name or for an action with no resolvable key, so the page can hide that button.

Tests should check three things. After a change in window size or device pixel ratio, the surface matches what the page reports. A resize call with an unchanged size is a no-op. A touch action produces the bound key, follows a rebinding, and returns 0 for a bogus name.